The C++ sources do not follow one layout. Some files put project headers after the standard and system headers, and others put them before. Some standard-header blocks are out of alphabetical order. Many lines run much longer than the rest of the code base wraps to. Each file should follow one convention: the file's own header first, then project headers, then system and standard headers, each group sorted. Long lines should wrap at a narrower limit. Nothing the code does may change. This should keep diffs and reviews quiet and stop editors and formatters from disagreeing.

In the recordings source, the file's own header comes first. The standard and POSIX headers follow it, from <algorithm> down to <unistd.h>. The project headers (the adpcm codec, message, platform file system, scene and video encoder) come last. Several statements are wider than the wrapping used elsewhere: the videoHeader call inside generateClip, the RecordingList::load signature, the range check in queryTime, and the first queryTime call in RecordingList::search. The message source, the local and talk recorders, the BMP writer, the test support header and the talk/sound test all have the same pattern. The test support header also has an unsorted standard-include block, and the local recorder has one-line function bodies. The cause is a style that was never applied, not a bug, so the fix is purely about layout.

I am placing project headers directly after the file's own header, then a blank line, then the system and standard headers in sorted order. I am not just sorting everything into one block, because the grouping shows at a glance what is ours and what is external. Long expressions break after a comma or after a logical operator. Where a whole argument list no longer fits after the opening parenthesis, I break right after the assignment or the opening call. Tokens, operators and argument order stay exactly as they are. In the local recorder, the one-line function bodies also get their own lines, so the style stays the same everywhere.

The reordering has one real risk. Project headers now come before <vector>, <string> and the rest. If a header like message.h or scene.h was quietly relying on a standard header the including file had already pulled in, it will stop compiling. That is worth fixing in the header itself rather than by moving the includes back. The <sys/file.h> and <unistd.h> includes stay in the system group. Includes inside extern "C" blocks, such as the libav headers, stay where they are, because moving them into the sorted group could change linkage.

No logic changes, so the check is that everything still builds and the existing tests still pass unchanged. A formatting check in the build would keep this from drifting again, by failing when a file's layout differs from what the formatter produces. Other files probably need the same pass, so I will run the formatter across the tree rather than editing by hand.